Opening a large password file is slow and uses far more memory than the file itself. Every line, even a plain "user:hash" line, ends up holding its own copies of its text and user name, and the lines of a file with a hundred thousand users turn into hundreds of thousands of small allocations. Opening such a file should cost roughly the size of its bytes plus a small fixed amount per line. What each line reports (its kind, text, line end, user, hash and marks) and how the file writes back byte for byte must not change.

Today `PasswordFileLine::read` takes the line as a `QByteArray` and keeps it in `text`. The caller passes a slice of the file's bytes, and that slice is a copy. `lineEnd` is a `QByteArray` too, although it is either empty or one of two shared statics. For a plain line, `user` is `text.first(colon)`, which is another copy. `hash` goes through `tailOf`, which borrows the text's `DataPointer` and moves its start forward so that it shares memory. The Apache fallback path copies both fields with `toByteArray()`. So each line carries four `QByteArray` headers and at least two heap blocks of its own. Across a hundred thousand lines, that allocation and reference counting is where the opening time and the memory go.

I plan to make a line a view into bytes that the file owns. The line keeps a pointer, a 32-bit size, a small enum for the line end (None, Lf or CrLf), and 16-bit start and size pairs for the user and the hash within the text. `text()`, `lineEnd()`, `user()` and `hash()` become accessors that return `QByteArrayView`. 16 bits are enough because `read` checks the line against `kApacheLineBytes` before it ever records a user. A line that long stays Other, and its offsets are never set. `size_` is 32 bits because an Other line can be any length.

The code already hints at another way: extend the `tailOf` trick to `text` and `user`. I don't want it. It would still leave a `QByteArray` header per field and an atomic reference count per line. It also depends on Qt's `DataPointer` internals and has a special case for raw data. Views into one owned buffer remove all of that, and `tailOf` can go. The price is lifetime. A line is valid only while its file's bytes live. The header comment has to say so, and `read` becomes private, reachable only through the `PasswordFile` friend, so that nobody builds a line over bytes that vanish. On the file side, `parsed` has to keep the bytes and copy any `fromRawData` input. Copies of a `PasswordFile` share the implicitly shared buffer, so their lines stay valid.

While I'm in here, I'll make the plain-line test return the colon's position instead of a bool. Today `read` runs `indexOf(':')` a second time after `isPlainUserLine` has already found it. The test will scan with `memchr` for the colon, a second colon and a CR. It returns -1 for an empty line, a leading or trailing space, a leading '#', a colon at position 0, or a control byte in the user. One `setUser` lambda then stores the offsets for both the plain path and the Apache path. The Apache path works out offsets by subtracting `text.data()` from the view pointers. That is only valid if `apacheReading` returns views into its input, which I believe it does since it reads `trimmed(text)`, but I still need to check that. `ServersReadDifferently`, `IsOverLongLine` and `NameOfLineWithoutColon` just switch to the accessors.

The callers have to follow. `isCleanUserLine` should compare views. The user list model uses `user()` and `hash()`, and `DescribeHash` gets `hash().toByteArray()` until it takes a view. The duplicate marking that `parsed` runs is probably worth deferring as well, but that belongs to the file side.

Tests should check that `toBytes` round-trips LF, CRLF and a last line without an end. They should check that `fromRawData` input still parses correctly after the raw buffer is gone, and that a copied file's lines still read correctly. They should cover user and hash for lines with white space before the user, lines just under and at the length limit, and the plain-line edge cases: an empty line, a leading colon, a second colon, a CR inside the hash, and a control byte in the user.